Two test suites each keep their own copy of the check that tells whether a row is the green "current version" row, and TestExeFiles also has its own copy of the Select radio-button lookup. If the highlight style or a widget name changes, each copy has to be fixed by hand. I want one shared definition that all tests use.

Right now TestExeFiles finds the row's "Select" radio button with findChild. It decides a row is green by comparing the "Name" line edit's styleSheet with "background-color: rgb(230, 255, 230);". Another test class already gets its widgets through the RowDriver helper header. It still has its own isGreen with the same literal, though it reads the field through its edit helper. So the colour string lives in two places. RowDriver already has select, edit and nameOf, which makes it the natural home for isGreen.

I'll add an inline isGreen(const ExeFile *) to RowDriver with a short comment saying the current version's Name field is pale green. It will reuse edit(row, "Name"). Both test classes will keep their private wrappers but make them one-line forwards to RowDriver. That way no test bodies need to change. TestExeFiles needs to include rowdriver.h. Behaviour should stay identical, so the existing tests passing unchanged is the check.